The broken-program-folder start-up test has grown a table of corruption cases that overlap. Filling the reader library, backgrounds file or configuration with a text string or large blobs of random bytes probably drives the same rejection paths as the missing, truncated, scrambled and named-pipe variants. These cases add run time and noise without separate coverage. The table should keep one representative case per distinct way each file can be broken.

StartUpInABrokenProgramFolder walks a table of cases. Each case breaks one file in the program folder, then records whether start-up should succeed, which error text is expected, and whether backgrounds are present. For the reader library, the "text file" and "random bytes" entries expect the same outcome as "missing" and "named pipe": false, empty text, false. I expect loading to fail before any symbol lookup in all four, so they exercise one path. For backgrounds, "random bytes" sits next to "cut in half" and "scrambled tree", which are targeted corruptions of the real file and are more likely to reach deeper parsing branches. The configuration's random-bytes entry, at 300000 bytes, expects the same result as its named-pipe and missing cases.

I plan to drop those four entries and keep the rest of the table as it is, including the two ordinal-specific library cases and their "Error: Port did't opened" expectation. An alternative is to shrink the random blobs, but that keeps redundant cases. With no random-bytes entries left, the randomBytes helper, and possibly replaceFile's text-string use, may become unused, and I need to check that. Every remaining file should still have missing and named-pipe coverage. The test should still confirm that each kept case produces its recorded start-up result and message.